The Utf8 quoting writer and the text form's reader each keep their own hard-coded list of backslash escapes. Today they agree, but nothing ties them together, so adding or changing one escape could silently break round-tripping. There should be one authoritative list of escapes that both sides follow.

Right now `quoted` in the Utf8 style picks an escape string through a chained ternary over '\r', '\n', '\t', '"' and '\\'. `quotedText` in the text syntax reader maps the letter after a backslash back through a second ternary over 'n', 'r', 't', '"' and '\\'. These are the same five pairs written twice in opposite directions, kept in step only by hand. I want a single `kEscapes` table of character and letter pairs, declared inline constexpr in the header next to `quoted`, so both translation units see the same data. I prefer this to a pair of switch-based helper functions because those would still list each pair twice. A table can be searched in either direction with `std::ranges::find` and a member projection, `&Escape::character` for the writer and `&Escape::letter` for the reader. Order does not matter because every character and every letter is unique.

The writer then emits a backslash followed by the entry's letter. The reader appends the entry's character and skips two positions, as before. In the reader, `e` is '\0' when nothing follows the backslash. '\0' is not a letter in the table, so it still falls through to the code after the lookup. Both .cpp files need `<algorithm>` and `<iterator>` for `find` and `std::end`. A test should check that every table entry is written as its two-character form and reads back to the original character, and that a string mixing all five survives a full round trip. It should also check that an unknown escape letter still goes to the reader's existing fallback path.